The segmented buttons control draws its own keyboard-focus mark. That mark is a private two-ring drawing that other custom controls do not share. Keyboard focus should look the same on every custom control, so users can reliably follow Tab through a window wherever focus lands.

The overlay's paintEvent currently paints the focus mark itself. It turns on antialiasing and insets the segment's geometry by one pixel. It draws a 2px rounded ring in the palette's Highlight colour darkened to 140, then a 1.5px ring in HighlightedText three pixels further in. The inner ring keeps the mark visible on a selected, highlighted segment. All of this lives only here, so any other control with a custom focus mark would need its own copy, and the copies would drift apart. I'm moving the drawing into a shared drawFocusRing in FocusRing.h. It takes the painter, the segment's full geometry and the palette, and the overlay just calls it.

The shared helper now owns the insets and render hints, so it should keep the dual-ring behaviour for highlighted backgrounds. The early return when m_segment is null stays. Other custom controls probably should call the same helper, and I still need to check them. Tests should pin that Tab visits the tab stops in reading order: rows from the top, each read left to right.